When a run is allowed to end on quiet, the runner only checks for quiet once per wall-clock check interval, and it compares against a write count saved on the runner itself, possibly during an earlier run. So a program that has finished unpacking and just loops keeps running far longer than needed, and the first quiet verdict in a run can be skewed by writes from before it started. The run should end soon after the program stops writing, judged only on the current run.

Right now the quiet test sits inside the `nextClock_` block. Every `kClockEvery` (1 << 20) cycles, if `quietEnds` is set, it returns `Stop::Bound` when `memory.Writes()` equals `writesAtClock_`, then saves the new count. Both `nextClock_` and `writesAtClock_` are members that outlive a single run. The first tick of a new run therefore compares against a count from whenever the last tick fell, maybe in the previous run. A program that has stopped writing also spins for one to two million cycles before it is caught. The wall-clock check and the quiet check have nothing in common except that they happen to share the same tick.

I am separating them. The loop gets a local `nextQuiet` and `writesBefore`, both set when the run starts. Once `cpu.cycles` reaches `nextQuiet`, the run ends if no writes came in, and otherwise the window starts again. The window is a new constant, `kQuietCycles` = 1 << 18. The wall-clock tick stays as it is, and `writesAtClock_` goes away. Keeping everything local means every run is judged only on its own writes.

The risk is a decruncher that goes more than 2^18 cycles without a single write, for example a long decode step. It would now be cut off earlier than before, so that constant is the one to check against real packers. A test should load a program that writes for a while and then spins. It should check that the program stops with `Stop::Bound` within about `kQuietCycles` after its last write, and that a second run's quiet decision ignores writes made during the first run.